Two list controls, CExtListCtrl and CRTListCtrlEx, each carry their own copy of the code that turns a cell into a combo cell, and the copies have already drifted: they sort the choices through different helpers. Both should behave the same way, from one place.

Today both SetComboBox methods do the same work. They clamp nInitialSelection to 0 when it is out of range. They set isCombo. When enabled, they optionally sort pStrings in place, store the array pointer, drop-down count, initial selection and sort flag on the ListCellData, and write the chosen string (or an empty one when there are no choices) as the cell text. CExtListCtrl sorts with SortListStrings(…, false, true), while CRTListCtrlEx calls SortStrings(…, FALSE, TRUE). I still need to confirm that those two sort the same way, because routing both through SortListStrings could change ordering in CRTListCtrlEx.

I'll put one free function beside SortListStrings, declared with the other cell helpers. Each control already reaches its cell through its own Cell() and writes text through CListCtrl::SetItemText. The helper only touches the cell and the strings it may sort in place, and reports the text to show. The caller writes that text and still calls UpdateSubItem. Disabling only clears isCombo and returns false, so the text is left alone as before. Tests should pin down several cases: out-of-range and negative initial values fall back to the first choice, an empty array shows empty text, sorting happens before the shown string is picked, and both controls end with identical cell state.